The fake keyboard used by the X-server tests can only type whole key strokes. It presses keys and releases them in a single call. A test cannot hold a key down across something that happens in between. One case needs this: Enter pressed in the file dialog and released over the password page that opens next. We want tests to press and release a key separately, so this kind of stray release can be exercised.

Today typeCodes sends a press for each code, then the releases in reverse order. It finishes with a get-input-focus round trip, so the server has handled the keys before the test goes on. The whole stroke happens in one call. A test therefore cannot hold Enter down in the QFileDialog, wait for the dialog to close, check where the focus lands, and only then let the key go. That sequence is what I want to cover: the Enter release lands on the password page of the newly opened file.

I'll add public Press and Release taking a keysym, since the callers speak in XK_ constants. Both go through one private fakeKey that sends the given event type. I'll move the round trip into its own roundTrip helper, used by typeCodes and fakeKey alike, so each half is also seen by the server before the test proceeds. If keyCode gives 0 for an unmapped keysym, fakeKey does nothing rather than send a bogus code. Both declarations go in the header. The new test should check several things: the dialog accepts the typed name with Enter held, the session switches to the other file, focus returns to the password field, the late release does no harm, and the second password then opens the other file.